The comment on GHashExtendKey promises that it writes nothing of the key beyond H^(made+1) .. H^wanted. Kernels that compute powers in groups may also fill powers above H^wanted, so the promise is too strict. The contract should state what concurrent readers actually rely on.

The comment on GHashExtendKey in TKernelOps says the call adds H^(made+1) .. H^wanted to a key holding H^1 .. H^made, and that "nothing else of the key is written". That sentence is what lets other threads hash with the older powers while the extension runs. It also forbids a kernel from writing slots above H^wanted, which is stricter than concurrency needs. A kernel that computes powers several at a time, or lays them out in interleaved groups, would naturally overshoot wanted.

The guarantee readers actually depend on is narrower. H^1 .. H^made must stay untouched. The comment already notes that a GHASH or GCMCrypt call over n blocks reads only H^1 .. H^min(n, kGHashPowers). So I am restating the contract: H^1 .. H^made are not written, and powers above H^wanted may be written, because no call reads them until a later extension makes them properly. Only the comment changes here. The existing kernels' GHashExtendKey implementations and their callers still need a look to confirm they never read beyond the made count. A test should extend a key stepwise and check that H^1 .. H^made stay byte-identical across each extension, and that hashing results match a fully built key.